Saving a menu section does not check for changes by other workstations. One workstation can overwrite a section that another has just changed or deleted. It can also add a section to a menu that no longer exists. Both saves should be refused, so nothing is silently lost.

Right now SaveRazdel only takes the section data, its kod, and the menu's name and date for the protocol line. It has no record of what the dialog showed, so nothing can be compared when the save happens. SaveMenu and UpdateIng already guard themselves by claiming a ShownRow inside the write transaction. The section path should work the same way. I'll add a ShownRow parameter to SaveRazdel and claim it against MENU_RAZDEL and kod when kod is non-zero.

A new section has no shown row of its own. The thing that can disappear is its parent. For kod 0, I'll claim a row built with ShownRow::byKey on MENU, d.menu and the menu name, so that a deleted menu refuses the insert. The header comment should explain both cases.

Every caller needs updating. The test helper that creates sections can pass an empty ShownRow, because it only creates new sections. The dialog has to keep the row it displayed.

Tests should check three things: an edit is refused after another station changes the section, an edit is refused after another station deletes it, and an add is refused after the menu is deleted.